When the TV does not confirm an upload, the program cannot reliably tell which new artwork is its own. Today it goes only by a My Photos listing at the prepared size and a close picture match. The live recovery during an upload and the later settlement of pending records also decide by different means. The decision should rest on the date the upload was sent with, plus the picture, and both paths should use one rule. The window should learn when an upload is waiting for the TV to confirm it. Callers should learn which pending uploads were named and how many matched nothing.

Today `settle_pending_uploads` takes an artwork for a pending upload when it is new since the upload was sent and `listed_as_upload` accepts it, meaning a My Photos item of `kPreparedWidth` by `kPreparedHeight`. `shows_upload` must also score its picture against the prepared signature at no more than `kUploadPictureScore` (0.05). The pending record keeps only the inventory from before the send. The function returns a bare bool, so a caller knows only that something was named. It cannot tell what was named or how many records were dropped. `upload_prepared` hands the television only `before_send` and `transfer_begins`. When "image_added" never comes, the upload's own recovery in the art layer has nothing from the worker to judge the new artwork by.

The weakness is that size plus resemblance is all the evidence there is. The TV also lists the date an image was sent with. That date is fixed when the program sends, so I want it kept on the pending record. `before_send` should receive the date and store it in `pending.image_date` before the record is saved, and the initializer should start it empty. I'll pass the same date to `recovered_upload_test` and set its test as `is_this_upload`. That way, an upload recovered on the spot and an upload settled on a later connection are judged by one test, `match_program_upload` in tv_identity.h, and not by two copies of the rule. That is why I'm dropping `listed_as_upload`, `shows_upload` and the score constant here and not tightening them in place. Keeping them would leave a second rule to drift from the first.

`match_program_upload` works on a claim that starts with only the date. It answers `needs_picture` for an artwork that the listing alone does not rule out, and `yes` once it is given the picture. So the first pass, which gathers the thumbnails to fetch, asks with no picture. The per-record loop asks again with the fetched file. The prepared signature is costly: it re-prepares the source. I'll compute it once per record, and only when a candidate's picture actually arrived.

The edge cases shape the messages. A record with no date, written before dates were kept, is never named, and it counts as unmatched. If a wanted picture did not come and at most one artwork qualifies, the record stays for a later connection, as before. If the identity changes during the fetch, nothing is decided. If several artworks qualify, nothing is named. If no artwork qualifies, I need to tell two causes apart. Either the signature could not be made, because the source changed or cannot be read, or simply no artwork is this upload. I'll check `compared && !claim.prepared` to separate them. Every `not_named` call increments `unmatched`, and every naming pushes its log line into `named`. The wording changes from "sent before the program stopped" to "that the TV had not confirmed". A record now goes pending whenever confirmation is missing, not only when the program stops.

The window also needs an `awaiting_confirmation` hook, which posts `UploadConfirming` with the shown name from `shown_image_name`. I'll compute that name once before the call. The header gains the `SettledUploads` struct and a revised contract comment. Every caller of `settle_pending_uploads` that used the bool probably needs updating to read the struct, which still needs a look.

Tests should pin several things. The event sequence of a two-image upload now reads progress, confirming, progress, confirming, finished, loaded. A cut-short record carrying the fixture clock's date "2026:06:10 12:00:00" is named when the program's own artwork appears. Another app's 4032 by 3024 copy, sent in the same second, is never named. A record without a date is never named. The art-layer recovery should name the new artwork only when the caller's `is_this_upload` accepts it.